In grid view, a file's sync/status badge is drawn at the same proportions as in list view. The grid icon box is much larger than a list row's, and the file name starts right below it. As a result, the badge disc covers the beginning of the name. The badge should stay readable but end above the name, so grid labels are not obscured.

Today `badge` sizes the badge as 0.62 of the box width, with a floor of 9. It centres the badge on the box's bottom-right corner and lays a surface-coloured disc of radius 0.62·s under the icon. In a list row that is fine. In the grid, the box is large and the name starts only 6·z below `box.bottom`. The disc's radius is well over 6·z, so it reaches down into the name. The cause is simply that one set of proportions serves two very different box sizes.

I'll add a `grid` flag that defaults to false, so list rows keep their behaviour unchanged. Only the grid call passes true. In grid mode the badge scales by 0.4 instead, with the same 9 floor. It is also pulled into the corner by an inset of max(0.62·s − 6·z, 0). The disc's bottom then sits at `box.bottom` + 6·z at most, which is exactly `name_top`.

I prefer this to moving the name down, because it leaves the grid layout untouched. The clamp at zero covers small boxes where the disc already fits.

A test should draw a grid entry with a Downloading badge. It should check that the disc's bottom edge lies at or above the name text's origin. It should also check that the radius stays at least 9·0.62, so the badge is still readable.